The cursor thread wakes every 10 ms for the whole life of the application, even when no software cursor is shown and there is nothing to follow. An idle or resting windowed game therefore keeps waking the CPU many times a second for no reason. When no software cursor is in use, the thread should sleep until one is shown again. It should still follow a visible software cursor as promptly as it does now, and shutdown should still stop it quickly.

Today the loop in StartCursorThread sleeps a flat 10 ms and then looks at the DD interface. When there is no interface or no CursorImage it simply continues, so it polls forever. ApplyCursor already knows which case it is in. It sets a cursor image and mSoftwareCursorInUse in one branch, and clears the image in the other two, including the one where the pointer leaves the picture. So I add FollowCursor(bool), guarded by a new mutex, and have ApplyCursor call it on each path. The loop then waits on a condition variable. While following, it waits up to 10 ms so the pacing stays as it is. While not following, it waits with no timeout until following starts or the thread is stopped.

I use a condition variable rather than stretching the sleep, because a longer sleep would lag the cursor when it first appears. StopCursorThread must clear mCursorThreadRunning under the same mutex and then notify, or the join could hang on a thread waiting with no timeout. FollowCursor returns early when the state is unchanged, so repeated ApplyCursor calls do not spam notifications. After the wait, the loop checks mShutdown and mCursorThreadRunning before touching the DD interface. A test should check that StopCursorThread returns promptly while nothing is being followed, and that the cursor is tracked again once a software cursor is shown.